In the sector viewer, the keyboard moves the sector track bar the wrong way. PgDn and Down step back toward sector 0 instead of toward the drive's end. PgDn, Down and Right should go forward and PgUp, Up and Left back, as a track bar does.

The track bar is a QSlider, and today it handles keys itself. As the slider behaves, PgDn and Down subtract steps, so they move away from the drive's end. Setting inverted controls would not fix this, because it would probably also flip Left and Right, which already go the right way. I plan to install an event filter on TrackBar_CurrentSector. It maps the six keys to the page-step and single-step add or sub actions and calls triggerAction. This way the existing actionTriggered handler still turns each move into the shown sector, as it does for the buttons and the wheel. I filter only keys with no modifiers, while still allowing the keypad flag, so modified keys keep their default handling.

In the viewer test, right after Home has brought the view to sector 0, I press PgDn, Down, Right, Up, PgUp and Left in that order. After each key I check the slider value: pageStep, then pageStep+1, pageStep+2, pageStep+1, 1 and 0. I also check that CurrentSector equals value times 28. The check that the image file is unchanged remains at the end of the test.